Every grid cell takes the single part at its centre. Where a part boundary crosses a cell, its conductivity and heat source come out wrong. Cells should instead mix the parts in proportion to the volume each covers. This switch, ExactSampling, should be on by default and settable. Assembly files should save it and load it back.

The grid work already gives the settings struct an ExactSampling flag that defaults to true. MainLogic copies it onto the grid before make_MatMat, and ApplySetting accepts it as a True/False key. This file does the reading and writing of assembly property bags. ParseBag reads each boolean setting with ReadBoolean and falls back to the struct defaults. AssemblyDocument writes each one with WriteBoolean, passing the default as well. Right now ExactSampling appears in neither place, so a saved assembly loses the choice and reloads with true.

I am adding it beside FluxMatch in both functions, using the same pattern. An older file that lacks the key then falls back to the default, true. That means an older assembly now loads with volume-weighted sampling where it used to sample the cell centre, which is probably acceptable. WriteBoolean takes the default, so it may skip the key when the value equals the default. The round-trip test should set it to false, check that it reads back false, and check that "ExactSampling" appears in the written text. The cancelled-dialog test should confirm that the default is true.